The progress report only shows one child at a time, so a teacher cannot see the whole class at a glance. What is wanted is a class view with one line per child. Each line shows the child's name, how many games they played, when they last played, and how many facts land under "Da ripassare". The view can be sorted by name, ignoring case, or with the children who need most practice first. It also needs a short day and period wording, such as "dal 03/11/2026 al 02/12/2026", to say which days the view covers.

Today the header offers per-child building blocks: factConfidences over a list of games, and verdictFor, which decides that a fact needs practice when its confidence is Review or Unsure. That decision is written inline in verdictFor. A class view has to count those same facts per child. So I'll lift the test into needsPractice and have both verdictFor and a per-child count use it, which stops the two from drifting apart. For each name that namesFor finds across all games, I take that child's games with lastGamesOf. From them I build a summary holding the name, the confidences, the game count and the last game's time. The name uses the child's most recent spelling, which is probably how namesFor already reports it. Ordering is a stable sort by the trimmed, case-folded name, compared with localeAwareCompare. For the practice order I then stable-sort again by facts to practise, descending, so ties stay alphabetical.

The view also needs dates without a GameResult. I'll change fullDateOf to take a QDateTime and update its callers in the chart to pass game.ended. I'll add dayOf, and periodOf, which says "il …" when the first and last game fall on the same day and is empty without games. A test should pin both orders, with a mixed-case, blank-padded name and a tie on practice count. It should also pin the game count and the last game's time for the child whose spelling changed.